The gateway client's public header exposes internal hooks: EndOperations, Shutdown, HoldMessage, HandOnHeld, has_logged_in, registered_handle, pending_pool_thread_count, InCallbackThread and a SessionOwner base. Hosts can call these and break the client's shutdown logic. The rules for calling the client from inside its own callbacks are also unclear. In particular, a login started from OnLoginSuccess or OnLoginFailed, while the outer login still holds the session, runs under that session and is then undone when the outer login ends. The public surface should shrink to the real operations. Every operation should work from any thread, including from callbacks. A login nested in the callback of a login still under way on the same thread should be refused with ERR_LOCK_FAILED.

Today the client tracks its operations by epoch. Each operation scope records core_->epoch(). TryLogin compares against that number before each attempt and sleeps through SleepUnlessClosed. FinishLogin handles the case where Close ran while the login held the session: it sees the epoch has moved and calls core_->session().Close() itself. Close passes InCallbackThread() into the core so the core knows whether it may wait. The factory uses the same flag and the public EndOperations and Shutdown to decide whether to destroy or shut down on a deferred thread. All of that is reachable from the exported class, and it invites hosts to call it.

The nested-login problem comes from how the session is held. A callback such as OnLoginFailed runs on the thread of the login that fired it, and that login still holds the session. A second login started there would log in under the held session, and the outer login's end would undo it. The fix I want is to refuse that case up front in StartPools with ERR_LOCK_FAILED and an error line. The refusal applies only when the thread is in a callback and the session is held on this very thread. Logins from callbacks of other clients, or from request callbacks, stay allowed. StartPools also switches from env_open to process_running, which reads the same "inside init_env .. fini_env" window.

The epoch becomes a run token owned by the core's lifetime object. Operations use OperationScope on core_->life() and op.run(). TryLogin checks life().Current(run) and sleeps with SleepWhileCurrent. I pass the run down into the session's login calls through a narrow session accessor, so the session itself can refuse to start anything once a Close has overtaken the run. With that in place, FinishLogin no longer has to close the session afterwards. It just returns ERR_CLIENT_QUITTING. The old after-the-fact Close could, I suspect, race with a login of a newer run and close the wrong session. Checking inside the session avoids that. I still need to verify the session honours the run at every step where it starts threads. The destructor keeps relying on the core's destructor to close a session a login may have left logged in.

For the hidden hooks I considered keeping them public with stronger warnings, but the factories, front ends and tests are the only callers. A friend access class in the library's detail namespace gives them the core, the registered handle, the pending pool size, has_logged_in and Shutdown, which is Retire then Close, without exporting anything. ClientCore becomes a class in the forward declaration. The SessionOwner base goes away. HoldMessage and HandOnHeld leave the client; their callers probably reach the pipeline through the core now, which still needs a look.

Close loses its in-callback argument, because the decision about whether to wait moves into a shared wait rule. The destructor calls the access Shutdown and then life().WaitOperations(). In the factory, destroy_client and retire_client go through end_now_or_later with Waitee::kCallbackThread. retire_client retires the core first, so nothing starts once the caller lets go. If no thread can be started, it drops the hold. The header comment has to describe the new thread rules, and RegistHandle gains a note that it waits for the old handler's callbacks unless called from one.

Tests should pin down several things. A login from OnLoginFailed or OnLoginSuccess of an in-progress login returns ERR_LOCK_FAILED and leaves the outer outcome intact. A login from another client's callback still proceeds. Close racing a login yields ERR_CLIENT_QUITTING with the session not left logged in afterwards. Uninstance from inside a callback finishes on its own thread. The test helpers need moving to the access class.